The orientation test for a ring can return the wrong answer when the coordinates are extremely small, down at the subnormal doubles. A ring whose vertices are a few multiples of the smallest subnormal, for example, should report clockwise or counterclockwise correctly, and it does not. Products of such ordinates can also underflow in the fast check, and its answer can then be accepted even though its sign is wrong. Orientation should be decided correctly for every ring with finite coordinates, however tiny, because every caller that relies on ring winding depends on it.

Today `is_clockwise` runs `shoelace` twice. The first pass uses a scale of 1.0 and trusts the total's sign if the total is finite and its magnitude exceeds an error bound proportional to `epsilon` times the sum of the terms' magnitudes. Otherwise it computes `ldexp(1.0, -ilogb(largest))` as a multiplier that brings the largest ordinate near 1. It then runs again with that multiplier, feeding an `ExactSum`, and takes the exact sign.

I see two failures at the bottom of the range. First, the multiplier itself is a double. When the largest ordinate is subnormal, `-ilogb` is as large as 1074, and 2^1074 is not representable, so the scale becomes infinity. The ordinates scaled by it become infinite, or NaN where an ordinate is zero, and the exact sum is meaningless. Second, the error bound is purely relative. When products underflow, each can round by up to half the smallest subnormal, while the sum of magnitudes may itself be zero or a tiny subnormal. The bound then comes out as zero or nearly so, and a wrongly signed or zero total can be trusted, or an inconclusive one can be sent to the broken second pass.

For the first failure, I will pass an integer exponent instead of a ready-made factor and apply it to each ordinate with `std::ldexp`. The factor never has to exist as a double; only the results do. Because the shift brings the largest ordinate into [1, 2), no scaled ordinate overflows. A subnormal shifted upward gains no rounding, so the tiny rings become small exact values. I considered splitting the factor into two multiplications, but `ldexp` states the intent directly. I will also make the scaling a compile-time choice with a `Scaled` template flag, so the plain pass reads the ordinates untouched instead of multiplying by one. The call sites in `is_clockwise` become `shoelace<false>(coords, *start, n)` and `shoelace<true>(..., shift, &exact)`. I should still check whether anything else calls `shoelace`.

For the second failure, I will add an absolute term to the bound: twice the term count (n + 3) times `denorm_min`. That covers each product's underflow of at most half a subnormal, with margin for the sums. The term is negligible for ordinary rings, so their fast path is unchanged in practice. It does ensure that a tiny total in the underflow regime goes to the exact pass, which can now handle it.

The edge cases I need to keep straight are these. When the largest ordinate is zero, the shift stays 0, as the scale of 1.0 did before. Non-finite ordinates still return the plain formula's answer before any scaling. Overflowing products at large magnitudes still go through the same exact path, now with a negative shift applied by `ldexp`. The comment above `Shoelace` needs rewording to describe a shift by 2^shift rather than a multiplier, and to note that the factor may exceed the doubles.

Tests should pin down a triangle with vertices at (0,0), (d,0), (0,d), where d is the smallest subnormal, which must be counterclockwise, and the same ring reversed, which must be clockwise. They should also cover a ring of small but normal ordinates whose cross products round into the subnormal range, which must get its true orientation. Ordinary rings and rings with huge ordinates should keep their current answers.